Saving a document the user keeps, such as a text-lines file, truncates the existing file and then writes into it. If the write fails partway (disk full, I/O error, crash, power loss), the user is left with a cut-off file and their old content is gone. Saving these documents should leave either the old file exactly as it was or the complete new one, and nothing stray beside it. The old file's permission bits should be kept, and its owner where the system allows. Symbolic links should stay links, and files the user may not write should still be refused.

Today `WriteWholeFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, loops over `write` and retries on `EINTR`, then checks `Close`. The truncation happens before the first byte is written, so any failure after the open leaves a partial file. That is acceptable for files that are rebuilt on the next run. It is not acceptable for documents the user keeps, and the text-lines `Save` still goes through this path. I want a second entry point that replaces the file and switch `Save` to it. `WriteWholeFile` keeps its in-place behaviour, and its header comment should now say plainly that it writes in place. The write loop moves into a shared `WriteAll` so that both paths use it.

The usual approach is to write a new file, flush it, and rename it over the old one. The new file must live in the same folder as the target, because a rename only replaces atomically within one filesystem. I name it with `std::random_device`, open it with `O_EXCL`, retry on `EEXIST` for up to 100 attempts, and give up with `EEXIST` after that. A small `TempFile` owner unlinks the file in its destructor unless it has been renamed into place, so every thrown error leaves nothing behind. The descriptor sits in a `std::optional` because it exists only once an open succeeds.

Symbolic links need care. A rename onto the link's own path would swap the link for a plain file. So I first follow the link chain with `lstat` and `read_symlink`, resolving relative targets against the link's own folder. I stop at 40 hops, the kernel's limit, and fail with `ELOOP` past that. The final name need not exist, and in that case the file is simply created. The temporary file goes in that final target's folder, not the link's folder.

Permissions change once a rename is involved. A rename only needs the folder to be writable, so a read-only file in a writable folder would silently become replaceable. I check `faccessat(..., W_OK, AT_EACCESS)` on the existing target and refuse if it fails. To keep the old file's attributes, I try `fchown` first and ignore a failure, because an ordinary user cannot give a file away and the new file then stays theirs. `fchmod` with `st_mode & 07777` comes after the chown, since a change of owner clears set-user-ID bits. When `stat` finds a target that is not a regular file, I hand off to `WriteWholeFile`. A device or pipe is then written in place, and a folder fails on open. Other hard links to the old file keep the old bytes, and the header should say so.

For durability I `fsync` the temporary file before closing it, checking both calls, and then rename it. After that I open the folder and `fsync` it, but only as best effort: the new file is already in place, so a failed folder flush should not be reported as a failed save. Errors keep the existing texts, "Cannot create file" and "Cannot write file", and name the path the user gave rather than the resolved or temporary one. New includes are `<cstdio>`, `<optional>` and `<random>`.

Tests should check the following:
- Content is fully replaced and the mode bits survive.
- Saving through a chain of links, including a relative one, leaves the links in place and changes the final file.
- A read-only file in a writable folder is refused and stays unchanged.
- A link loop reports an error.
- A missing target is created.
- A hard link keeps the old bytes.
- A pipe is written in place.
- After a failure, such as an unwritable folder, the folder holds no leftover temporary files.